In the RequestKinds test FieldsThatDoNotFitAreRefused, the "appointment id beyond" entry of the case table sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to conform, with the test's behaviour unchanged.

Each entry in the cases array pairs a label with a lambda that calls a request builder with the RequestBytes pointer and returns the builder's result. Most entries fit on one line. The appointment entry calls BuildAppointmentRequest(L"2024-05-07", 0xFFFFFFFFu, false, b), and the long label with the call and its several arguments pushes the line well past the others, probably beyond the formatter's column limit. I'll break it after the label, leaving the lambda on its own continuation line aligned inside the braces. Shortening the label or adding a helper for the appointment call is an option, but that changes more than formatting, and the label text may show up in failure output.

The arguments stay as they are: the same date, the 0xFFFFFFFFu id and false. The other entries, including "21 digits", I leave alone, though it may be worth checking whether the formatter wants them touched too. No test assertion changes. The case should still refuse the out-of-range appointment id exactly as before.